A fatal check that aborts the program can leave a core file on disk holding the typed key or the secret key. The whole run should write no core file while the abort and its signal stay as they are. Secret values that come in as plain strings should be wiped rather than left behind, and the generated secret key should never pass through an ordinary string.

Today BasicSecretText cannot be copied, wipes itself on destruction, and compares only against another secret text. Values that start as std::string stay behind in that string's buffer. generate_key_pair_bytes never wipes the signing key, and generate_key_pair hex-encodes the secret key into a plain string. Nothing stops an abort from writing a core file. I am adding a noexcept function that sets the core size limit to zero, soft and hard, and clears the dumpable flag. I am not touching the abort path. Where it gets called early, probably main, still needs a look.

For the string case I want a static take. It resizes the plain string to its full capacity and wipes it all, so a shorter earlier value or the inline buffer is covered too, then clears it in place. I am adding duplicate() instead of bringing back copying, so every second owner is spelt out. I am also adding operator== against a string_view, and hex needs an encode_secret that returns a SecretText. The tests fork a child, allow cores, call the function, check both limits and the flag, and abort. The parent expects SIGABRT and no core dump. Another test checks that take leaves the same buffer all zeros, and the hex decoder test now also checks that encode_secret matches encode for every byte.